The test and model sources for the fragment-app erase feature do not follow one consistent layout. Braced initializers are sometimes written with a space before the brace and sometimes without. Some lines run past the usual width while others are wrapped early. Column alignment in the app name table is uneven, a switch puts each case on a single line, and one include sits out of order. Every edit to these files brings along unrelated whitespace noise. I want them brought into line with the project's formatter so that later changes show only real differences, with no change in behaviour.

The test for the fragment app page has drifted from the formatter's output. It writes braced initializers with a space before the brace: `Sizes {{"WhatsApp", 5000000}}`, `Group {{...}}`, `history {`, `selected {`. The `kApps` list has columns padded unevenly. In `firstPass_data` the rows are wrapped by hand, and the `<<` continuations are lined up under the row name. The neighbouring files have the same kind of drift. A simulated device test puts `case 2: ...; break;` on one line. The fragment data model has `connect` calls and table entries whose wrapping doesn't match the limit the other lines keep to. A run test places `#include "MessageBoxAnswer.h"` between `ScanAnalyzeView.h` and `Controller/TaskCallback.h`, which is out of sorted order.

The cause is plain. These files were written or edited without running the formatter, or with settings that differ from the ones the rest of the tree uses. None of this is a bug. The cost is in review: anyone who formats a file they touch produces a wall of unrelated changes, which buries the real edit. So the aim is to apply the formatter to every file that drifts, all at once, and change no tokens other than whitespace and line breaks.

I could hand-edit just the spots that look wrong. But that leaves the files only nearly conforming, and the next formatter run would touch them again. Running the formatter over the whole affected set gives a stable fixed point. After that, reformatting is a no-op, and that is what I want. I also won't tune the configuration to match the current hand layout. The hand layout isn't consistent with itself, for example `Sizes {` in one file and `std::vector<int>{}` in another, so there is nothing coherent to preserve. Whether a formatting check is enforced in CI still needs a look, since that is what keeps this from drifting again.

Some outcomes of the formatter are worth checking rather than trusting blindly. In `afterErase_data` and `afterErase`, the `groupWith` lists that no longer fit on one line end up with one pair per line, while the long key list in `groupWith` itself stays packed after a break following the colon of the range-for. Both are fine as long as the contents are untouched. The include move in the run test is a reorder only, and I should make sure no header there depends on the old order. Short switch cases becoming multi-line is verbose, but it is what the settings produce. I'd rather accept that than carve out exceptions.

The main risk is an accidental semantic change hidden in a large whitespace edit. The `firstPass_data` rows must keep the same names, since QTest prints them and people may filter by them. They must also keep the same inputs and the same expected values: 488, 0, 585, 0, 307, 585, 0, 307, 488, 0, 0 in that order. The seventeen entries of `kApps` and the eighteen keys fed to `groupWith` must stay in the same order, because indices like `appEntries().at(9)` depend on it. The `kFragmentApps` table must keep each entry's name, icon, no-data icon and key intact.

For verification, the test suites should pass unchanged, with the same data row names and counts. Running the formatter a second time over these files should produce nothing, which shows they really are at its fixed point. A whitespace-insensitive comparison of each file before and after should show only the include reorder as a non-whitespace difference.